Painting pixel rows into the box only handles one rectangle at a time, and it ignores the image's own size and device-pixel ratio. On high-DPI screens, or when only scattered parts need repainting, the result is wrong or wasteful. The whole damaged region should be painted correctly, at the image's actual pixel scale.

Right now peindreLignes takes one rectangle r of the drawing area z, in the box's pixels, and asks `lire` for rows in the image's pixels. The only thing it has to map box pixels to image pixels is z, so it can't know whether the image is at the same scale as the box or at a device-pixel ratio above one. A paint event also often carries a region made of several rectangles, and the callers probably fall back to its bounding rectangle, so they read and convert more rows than they need.

I'll give the function a QRegion, the image's size in device pixels, and the ratio. Then it can clip each rectangle to the image and scale it into image pixels. I'll keep `lire` as it is, still taking image-pixel coordinates, so the code that supplies the rows doesn't change. Rounding at fractional ratios needs care: the edges of neighbouring rectangles must meet with no gaps or overlap. Rectangles that fall outside the image's pixels must be skipped. Every caller of peindreLignes has to pass the region, size and ratio, and that still needs a look. A test should paint a region of two separate rectangles at ratio 2 and check that `lire` is asked for exactly the matching image rows and columns.